The build CLI end-to-end test for self-contained and screen-saver builds uses a project that bundles no audio. Its log check expects "Audio: none" and a 0/0 audio summary, so audio staging and packing go untested end to end. The test should give the pulse project a real WAV. It should then check that the log reports the file as staged and that the pack holds it, because the player loads that file at run time.

Today the expected log lines for step [4/6] include "  Audio: none" and "  Summary: audio staged 0/0, textures staged 0/0". The list of pack entries covers project.json, the vertex shader, the crossfade transition and the scene and post FX shaders, but no audio. That means the staging path for bundled audio, and its copy into the pack, could break without this test noticing. The audio player tests are also moving to the real miniaudio, which decodes WAV, FLAC and MP3. So a real clip in the fixture project is now worth having.

I expect the pulse fixture to reference a file at temp/pulse/audio/beat.wav. The setup that writes the fixture probably has to generate that WAV and point the project at it. I still need to check how the fixture is built. The expected log line has to match exactly, giving the source path through PathToUtf8 so separators come out right on every platform. The line reads "  Audio[0]: <source> -> assets/audio/beat.wav [staged]" and the summary becomes "audio staged 1/1". Textures stay at none and 0/0. The pack loop must also assert that "assets/audio/beat.wav" is present. That pins down the staged name and the destination folder the player loads from.